The simulated device answers every command immediately. A test that runs the built flasher in another process therefore cannot act at a known point of the update, such as sending a signal mid-erase or changing the update file, and then check what the program says and does. The scenario should be able to hold a chosen answer until the test releases it.

The Scenario struct has one field per TOLVEX_SIM key, each with a default. Timing can be tuned with keepalive_ms, program_ms and verify_ms, but all of these are simulated time. Nothing pauses the device in real time, so a test in another process has no reliable moment to act. The new interrupt notices differ by stage (before the erase, during the erase, during transmit, at verify), so each stage has to be reachable on purpose. I'll add an optional HoldPoint naming the command, Identify, Erase, Verify or a Block with its index counted since the erase. It goes with a holdFile path whose appearance releases the hold. A file is simpler than a pipe or socket for a test to create.

Both keys must be set together. The parser should reject one without the other, and reject an empty hold_file. The device should hold once, poll in real time, and give up after a limit so a broken test cannot hang. Tests should pin down parsing of block:K, rejection of a malformed value and rejection of a lone key.